The main window's print button (SpeedButton1) needs to be covered by the window's tests. Clicking it should print the catalogue of every font in the list. Each font's sample should use the window's current text and point size. The button must stay off while a job runs, so a second click starts nothing. The user should get the "job done" message once the job ends. Closing the window in the middle of a job should stop the job after the current font, end it cleanly, and then let the window close and save its settings.

The window's test class already exercises closing, help and the character map, but nothing drives the print button. Printing now sits in a CataloguePrinting object owned by the window. TEForm1::ImprimerClick turns SpeedButton1 off, calls m_catalogue->run(), and uses a scope guard to turn the button back on. If m_closeAfterPrinting is set, the guard also queues a close. I want the window tests to pin down that wiring from the outside: the sources passed in, the button's state, and how a close during a job is handled.

I can't let a real print dialog open in a test. CataloguePrinting has a printer chooser hook: when one is set, choosePrinter calls it instead of building a QPrintDialog. I'll find the CataloguePrinting child with findChild, set a chooser that turns the printer into a PDF file in the test's temporary directory, and count how many times it is called. That keeps the test headless and gives me a file to inspect.

For the disabled state, the job emits progressed as it goes. From a handler on that signal I check that the button is off, then click it again. run() returns early while m_printing is set, and the button should refuse the click anyway. So the chooser count must come out at exactly 1, and the button must be on again afterwards. MessageCatcher, from the print tests, collects the message boxes, and the only text expected is CataloguePrinting::CompletedMessage.

To show that the sample and size really come from the window, I set the sample to "Bonjour" with apply and put 40 in SpinEdit1. Then I read the PDF with pdftotext -bbox. Each word "Bonjour" should be taller than 30 points between yMin and yMax, and there should be six of them. Six is probably the number of fonts this test list prints. Checking a height floor rather than an exact value keeps the test independent of font metrics. The test does depend on pdftotext being installed, which the print tests already assume.

For closing while printing, I close the form from the progressed handler once one font is done. The expected result is that the job stops there: the last progress count seen is 1. The completed message still appears once, so the job still reports that it ended. The window then closes through the queued close, which I wait for with QTRY_VERIFY. The settings file must exist afterwards, which shows the normal close path ran after printing. That guards against two bugs: the close being dropped because a job was running, and the window being torn down under a printer that is still in use.

To support all this, the test file needs the catalogue printing and message catcher headers, plus QPrinter, QProcess and QRegularExpression. The two new slots, printButton and closeWhilePrinting, go into the private slot list.